Several places run a cleanup step whose own failure must never hide the original error or escape. Today each spells this out as a hand-written try with an empty catch-all. Each place should say plainly that the step is best effort, so readers see the intent at once and all sites stay alike.

In pinUserInPlace, when reading the PIN reference throws after the selection has moved, the catch block tries to return the card to the previous trail. It does so only if before is non-empty and the trail differs. It then rethrows the original exception. The call back to follow sits in a nested try with an empty catch (...), so a second failure is dropped and the first one still propagates. CFSVuvizoduv::takeBackHome uses the same shape around selectPath and removeSimple. These empty catch blocks say nothing about why failure is ignored, and each site has to repeat them.

I'm moving that pattern into a small bestEffort helper that takes a callable and swallows anything it throws. Both call sites then read as one intent. The helper lives in best_effort.h, which each file includes. Behaviour must not change. In takeBackHome, a throwing selectPath must still skip removeSimple, so both calls stay inside the same lambda. In pinUserInPlace the rethrow stays outside the helper, so the original exception is what escapes.

A test should pin down three things. First, bestEffort swallows any exception and runs the callable exactly once. Second, when follow fails inside the catch path, the caller still sees the original exception. Third, a failed selectPath means no DELETE is sent.